Exporting a large report through the piece-at-a-time whole-file replace is much slower than it should be: about half again as slow as writing the same bytes in one plain write. The writer's background thread, its rotating buffers and the disk start it issues after every piece cost more than they save. I want piece-by-piece writing to cost about as much as a plain write, while the final flush still waits only for the tail of the file and not for all of it. Pieces must land in order, and any failure must still leave the old file untouched.

Today PieceWriter runs a thread of its own. A piece of up to kCopiedPiece (1 MB) is copied into one of kBuffers (8) strings that go round and are queued for that thread. A larger piece waits until the queue is empty and nothing is being written, and then the caller writes it itself. Each write is followed by sync_file_range over exactly that piece's range. A failure is caught on the thread, stored, and rethrown at the next put() or at finish(). The destructor sets stopping_ and joins, dropping whatever is still queued. replaceWholeFileInPieces scopes the writer so that finish() runs and the thread is joined before fchmod and fsync.

The cost comes from the pieces that actually arrive. The export hands over blocks of some 128 KB, and most of them end inside a page. So every piece triggers a writeback start over a range whose last page is partial and will be dirtied again by the next write. Each piece is also copied once and passed between threads through a mutex and condition variable. Leaving out sync_file_range altogether is no answer, because then the whole file waits for the fsync at the end. What I want is to start the disk only on whole megabytes, as the pieces fill them.

Once the starts are coarse, the thread no longer pays for itself. So I am removing it, with the copying, the queue, the spare buffers and the exception plumbing. put() calls writeAll directly and adds the size to written_. It rounds written_ down to a multiple of kStartEvery (1 MB) and, if that boundary is past started_, calls sync_file_range from started_ up to it and then moves started_. This handles a piece that crosses several megabytes, or none, with the same code. A piece that ends short of the next boundary starts nothing. The tail after the last whole megabyte is left to fsync. sync_file_range is still only a hint, and its result is ignored as before, because fsync reports the real failure. writeAll throws straight out of put(), and from there out of make, into the existing catch that removes the temporary. With no thread to join and nothing to finish, the writer needs no destructor, no deleted copy operations and no finish(), and the call site drops its extra scope and the finish() call.

Producing the pieces needs some tuning of its own. Without the writer thread to absorb them, the thread handoffs in makeInOrder weigh more. So kBlockCells goes from 32 << 10 to 64 << 10, which is some 256 KB of CSV. Its comment should say why: the handoff that wakes a sleeping thread has to stay a small part of the work. makeInOrder should also make a block itself when no thread has claimed it yet, which happens above all with the first block while the threads are still starting, instead of waiting for it. The header comment for the piece-writing replace needs rewording too. It should say that each piece is written as it comes and the disk is started on every whole megabyte, not that a thread writes behind the caller.

The existing test that pieces of every size land in order stays, but its comment should now talk about pieces that end inside megabytes and across them, not about copied and direct writes. It should include pieces that land exactly on a megabyte boundary, pieces that end just short of one, and one piece larger than several megabytes, and then compare the file byte for byte. The test that a failed replace leaves the old file and nothing beside it should still pass unchanged, and it is now the one that covers a write error thrown from put().

One detail to keep: path_ is held as a reference to the caller's string. That was fine before and is still fine, since the writer lives only inside the try block of replaceWholeFileInPieces while target is alive.